Between frames the presenter's main loop keeps polling for a new picture and never sleeps, so it burns CPU for nothing. I want it to rest until a frame arrives or the capture stops, while still reacting quickly to keys, card messages and the cursor. Card notices currently trigger an extra full render even while frames are arriving, which wastes a frame's worth of passes. They should force a redraw only when the source has gone quiet, and that redraw should show the newest picture correctly in either drawing mode.

Right now step() goes straight to uploadNewestFrame(). When nothing new has come, it returns and the loop runs again at once, so the main thread spins. I'll have step() first wait on the handover for at most 4 ms. The card thread's put() wakes it, and so does stop(), so shutdown isn't delayed. Before notifying, put() takes the mutex and lets it go. That way a main thread that checked for a frame under the lock is already waiting and can't miss the notice. A plain fixed sleep would add latency to every frame. An unbounded wait would stop keys, messages and the cursor from being checked, which is why there is a short limit.

For messages, the main loop calls render() today. I'll give the presenter a redraw() and have the loop call that instead. redraw() does nothing if frames are still being drawn, since those frames show the messages anyway. I treat a gap of 84 ms, roughly two frames at 24 fps, as "no frame coming", measured against a monotonic timestamp that step() records. redraw() picks renderDirect() or render() the same way step() does, because render()'s scaling pass probably works on a stale buffer in direct mode. renderDirect() can no longer assume the frame texture is still bound on unit 0 from the upload: after the overlay it may not be, so it binds frameTexture itself. The handover test should check that a wait times out with nothing pending, that a put from another thread wakes it reliably over many rounds, that a frame already waiting returns true with a zero limit, and that stop() wakes the wait with a false result.